The writing pad draws its toolbar, hint and background icons with its own painted icon set and its own icon-button class. The rest of the app uses a separate set of icons and buttons. The pad's glyphs therefore don't match the other screens, and each new icon has to be painted by hand. I want the pad to draw from the application-wide icon set and reuse the shared icon button, so its controls look and behave like the rest of the app. Its tests should keep checking the same states against the shared icon names.

The writing pad test reaches into the widget for named children. It fetches icon buttons as PadIconButton and checks selection and enabled state on them. It compares the icon of the "background" text button and of the hint against PadIcon values: gridPage after setup, ruledPage after choosing "Ruled Lines" from the background menu, and pointingHand for the hint when the select tool is active. Those types belong to the pad's private painted icon set. The new application-wide icon list already has gridPage, ruledPage and pointingHand, so the pad can be moved onto it without renaming anything the test cares about.

I'm making the pad's icon buttons the shared IconButton from widgets/icon_button.h. The padIcon() accessors on PadTextButton and the hint will now return AppIcon instead of PadIcon. I could keep PadIcon as an alias or a mapping layer, but that would leave two enum families describing the same glyphs, and that duplication is the thing I'm removing. For the test, the edit is mechanical. It needs the new include, the child lookup typed as IconButton, and the three comparisons switched to AppIcon. The object names, the menu labels, the "3px" and "100%" texts, and the disabled undo stay as they are. That keeps the behavioural checks intact.

The pad widget code itself needs to change too. The controls and overlays have to construct IconButton with AppIcon values, and every icon the pad uses must appear in the icon list, because the build compiles exactly the files listed there. The new icon test checks that listed and compiled icons match one-to-one and that each one renders in the requested colour at each pixel ratio. The pad test only has to confirm that lookup by object name still finds an IconButton and that the reported icons are the shared ones.